Screen readers and other assistive tools cannot follow the node tree view. Its rows should be reported as a real tree: each row a tree item named by its label, such as an element's name or an attribute like a="1", placed under its parent's row, and marked open or closed. A closed row should report no children. Separately, a run of label changes, such as a find marking many rows, should not re-measure the scrolled width once per change.

NodeTreeView draws its own rows of a single height, so assistive tools cannot learn its structure from ordinary widgets. The view probably needs an accessible interface with the Tree role, whose items follow the model: the top item is the document index named "#document", an element row like r holds its attribute and child rows, each item's parent() leads back up to the tree, and state() gives expanded or collapsed. A collapsed row should report childCount() 0, because its children are not shown. Walking items this way reads labels and geometry often. Today changed() calls updateGeometries() on every change, and dataChanged() does the same for every label, so a find that marks many rows measures the scrolled width once per row.

I plan to have dataChanged() start a zero-delay m_geometryTimer instead, and to have changed() do the same while m_pending is set. timerEvent() then handles that timer first and calls updateGeometries() once. updateGeometries() stops the timer, so a direct call cancels the queued one and the work does not run twice. The test builds <r a="1"><c/></r> and expands the document and r. It then checks the roles, the names, that r has two children with the first named a="1", and the parent chain. After collapsing r, it checks that r reports collapsed and not expanded and has no children.